The player's test tracks can only carry silent audio, because the WAV helper writes nothing but zeros for a given length. New karaoke tests need real material in the track's audio: different content on the left and right channels, so the music-on-one-channel choices and the vocal remover can be checked on actual sound. The helper should write given interleaved stereo samples, and keep writing silence for the existing callers.

At present WriteWav builds the 44-byte-style RIFF header for 16-bit stereo at 44100 Hz. It turns the seconds into a frame count, sets the data size to frames times the block align of 4, and writes a zero buffer of that size. There is no way to put anything but silence into a test track. I mean to split this in two. The header and file writing go into a new function that takes interleaved int16 samples. The data size becomes the sample count times 2. WriteWav then becomes a thin wrapper that passes 2 × frames zeros, so existing callers get the same bytes as before. I prefer this to adding an optional samples argument to WriteWav: the seconds argument would be meaningless whenever samples are given.

I serialise each sample by hand, low byte then high byte, instead of fwriting the vector's memory. WAV data is little-endian whatever the host is. The count is cast to uint32_t, and a caller-supplied vector could be large, but test tracks stay small. An odd sample count would still write a file with a half frame. Callers have to pass pairs, and the header comment should say the samples are interleaved stereo. The header file needs <cstdint> and <vector> along with the declaration. A test should check that a track written from known samples plays back with each channel's content intact.